The two exported readers of a dataset's form, kep_is_visu_dataset and kep_get_bbox_for_dataset, each repeat the same opening: start a function trace, make a step, look up the one form behind a named reference, and return the status early when there is none. Only what each one reads from the form differs. The duplication makes the two easy to drift apart and hides the part that actually differs. The shared frame should live in one place and each reader should state only its own reading. Behaviour, return codes and outputs must stay exactly as they are.

Today both extern "C" entry points open the same way. Each builds a kep::FunctionTrace with its own name and a kep::Step, sets its output to a neutral value (*is_visu to 0, *bbox to nullptr), calls single_form with the dataset tag, a statement string for AE_ask_all_dataset_named_refs and a reference name, and returns step.status() when the form tag comes back NULLTAG. After that, kep_is_visu_dataset reads the "var2_type" string and compares it to "VISUALIZATION", and kep_get_bbox_for_dataset allocates a box, reads the six values, checks them, reports them through kep::observe_dataset_box and releases the box into *bbox. The frame is identical and only the body differs.

I want that frame written once. A small template in the anonymous namespace, next to single_form, can take the function name, dataset tag, statement and reference name, plus a callable. It opens the trace and step, looks up the form, and either returns the status or hands the form tag and the step to the callable. Taking the callable as a template parameter by forwarding reference keeps it inlined, with no std::function and no allocation. A plain helper that only returns the form tag would not remove the early-return boilerplate. A helper that takes a function pointer would make the visu reader's small lambda awkward, because that lambda captures is_visu.

The trace has to begin before any work in the helper, so the trace still encloses everything after the output reset. Its name changes from a literal in the constructor to a const char* parameter. That is probably fine as long as FunctionTrace stores or copies the pointer the same way. String literals live for the program anyway, so it should not matter. The output initialisation stays in each entry point, before the helper is called, so the outputs are still reset on every path, including the early return.

The box body is long, so I will move it into its own function, read_box, inside the anonymous namespace. It takes dataset_tag, form_tag, the bbox out-pointer and the step, and the bbox lambda simply forwards to it. That means closing the anonymous namespace after read_box instead of right after kBoxRepresentation. kBoxRepresentation and the other internals stay inside the namespace. The kNoMemory early return on allocation failure keeps its meaning, because the lambda returns whatever read_box returns and the helper passes that through. Likewise, *bbox is still assigned only on success through box.release(). The visu body fits inline as a lambda that reads into a MemPtr<char>, sets *is_visu only when the step is ok and the type matches, and returns step.status().

One edge case is the step being passed by reference into the callable. The body must use that same step, or its status would be lost. The lambda parameter shadows nothing, since the helper's step is not otherwise visible to the caller, so that is clear. The statement strings must stay byte for byte the same, because they probably appear in trace or error output.

Tests should pin down the existing behaviour. With no form, or more than one reference, both functions return the same status as before, *is_visu is 0 and *bbox is null. With a "VISUALIZATION" form, *is_visu becomes 1, and any other type leaves it 0. A valid box form yields a box with the six values, and a non-finite value yields the same error status with *bbox still null. Trace output should still carry each function's own name.